The web object's header now carries the work of every subsystem. It holds the current user, the loaded settings and the message index as raw fields, and it declares private helpers for sending commands, filing directory entries, loading filters and rebuilding the index. The method files all reach into this shared frame, so the rules of each subsystem are tied to COM plumbing and are hard to test alone. The object should become a thin COM front end. Each method converts its arguments, hands the work to its subsystem's domain logic over the instance's session, and converts the outcome. What the script-facing methods return must not change.

Today KorvaneEnterprise keeps currentUserId_, messageIndex_ and an ObjectSettings as plain members. It declares ReloadSettings, RebuildMessageIndex, RebuildMessageIndexIfEmpty, AccountFolder, SendCommand, FileDirectoryEntry, LoadFilters, ReturnFilters and SendForSignedInUser as private helpers. SetCurrentUser and Logoff write currentUserId_ directly. Every subsystem file therefore depends on the object's internals and on the CommandFrame protocol type, and exercising quarantine or filter rules means building a whole COM object.

I am moving the per-instance state into a Session from domain/config and giving the object a QuarantineReader built on that session. The reader owns the message index, so the index still survives between calls. CurrentUserId and MessageIndex stay as public accessors but now forward to session_.userId and quarantine_.Index(). The Settings accessor goes away, because settings now live behind the session. Member order matters: session_ must be declared before quarantine_, since the reader takes a reference to it in its initializer. ObjectSettings becomes Settings. DebugLog moves to domain/log, and ModuleLocks and ResultString move to internal/, so every include of those headers has to follow.

Other parts must move with this. SetCurrentUser and Logoff leave the shared source file and probably become part of a session or account method file under methods/. Each removed helper needs a home in its domain class. The domain operations return an optional string, so a ToResultStringIfAny helper can write a BSTR only when there is a value. The frame tests should keep pinning the settings reload: the first load creates the key empty, unreadable values keep what was already loaded, counters start at -1, and a long domain name ends the domain list. The tests should also check that MessageIndex still persists across calls and that Logoff clears the user.